The calculator has a ceiling on how long a result may be, but only some operations respect it. Multiplication, power, square and cube are refused when their result would be too long. Addition, subtraction, division, modulo, percent, memory add and subtract, and unit conversions are not checked at all. A number typed back from the zoom window is also unchecked. Paste copies the whole clipboard before it measures anything. Any of these can freeze the window or run it out of memory. Every way a number reaches the readout, the operands or memory should be refused before any work if it is over the limit. When the history tape drops old entries, the user should be told.

Today each call site decides for itself whether to call refuseLongResult before it hands work to worker_.run. In computeOperation only "^", "X" and "%" are checked: power uses arith::BigPowerDigits, and the other two use a.size() + b.size(). Square and cube multiply a.size() by 2 and by 3. PressPercent, cmdMemAdd_Click, cmdMemSub_Click and both branches of Convert call worker_.run with no check. So do "+", "-", "/" and "mod" inside computeOperation. Whether a length guard runs depends on whoever wrote that call site, and that is why the gaps exist.

I want one path for every computation. That path is an Engine member that takes an estimated digit count and the work. It refuses with kResultTooLongText when the count is over the limit, and otherwise runs the work on worker_. It returns nullopt both when it refuses and when the work is cancelled, and every caller already treats nullopt as "change nothing". The estimate has to come from the operands: a product, a quotient, a sum and a power each grow differently, and raw string sizes are wrong for operands that carry a decimal point. I'll put these estimators in their own header so they can be tested apart from the engine. Cube becomes 1.5 times the product estimate of a with itself. Celsius/Fahrenheit takes the product with the factor plus one digit for the carry from adding or subtracting 32. Once the generic branch of computeOperation goes through this path, the separate early-refusal branch for "^", "X" and "%" can go. The mod-by-zero branch and the branch before it keep their own handling, because they never reach the worker.

I could have added the missing refuseLongResult calls one by one. That would only repeat the pattern that caused the gaps: the next operation someone adds would be unguarded again. With a single entry point, skipping the check takes deliberate effort.

Paste has a different problem. It reads the whole clipboard, strips commas, filters, and only then compares v.size() to the limit. That size also counts decimal points. A huge clipboard is fully copied before it is refused. Instead I'll read the clipboard in pieces through a callback and filter each piece as it arrives. I'll count only readout digits in the newly appended part, and stop as soon as the count exceeds kMaxResultDigits. In that case I refuse with kPasteTooLongText and return. The zoom window can also write back arbitrary text. If the edited text's digit count is over the limit, I refuse and return before setting it. That return also skips the comma reformat, which is fine because the readout has not changed.

The history tape is now given a byte budget, and prepend returns how many old entries it dropped. PrependHistory must pass that on. When the count is nonzero, it tells the view how many were trimmed, along with the notice text for the running total of removed entries. The header comment on kMaxResultDigits needs rewriting to describe the single path and the paste and zoom refusals.

For tests, the HistoryTape budget rules need table cases. These cover:
- a tape exactly at budget
- one entry over, which also costs room for the notice
- a newest line that is alone over budget and stays
- empty lines

The tests should also fix the notice wording. On the engine side, each newly guarded operation (sum, quotient, percent, memory, conversion) with oversized operands should show kResultTooLongText and leave the readout, operands and memory unchanged. An oversized paste should be refused with kPasteTooLongText without reading past the limit. An oversized zoom edit should leave the readout as it was.